The experiment log dialog builds its two read-only text panes, the main log and the "not taken over" pane, by repeating the same setup code. Only the accessible name differs between them. The duplication makes it easy for the two panes to drift apart when one is changed. The panes should be set up from a single shared definition, with no visible change in behaviour.

Right now the LogViewer constructor creates meLog and meRefused one after the other with identical steps. Each gets a new QPlainTextEdit parented to the dialog, is made read-only, gets the fixed system font through a local `fixed` QFont, has line wrapping turned off, and receives an accessible name. The only difference is the name string, "Experiment log" or "Log not taken over". It is plain copy-paste. Nothing is broken today, but a later tweak such as a different wrap mode could easily reach one pane and miss the other.

I'll fold the shared setup into a small lambda inside the constructor. It captures `this` for parenting, takes the accessible name, and returns the configured pane. A private member function would also work, but this setup is only used here, so a local lambda keeps it next to the layout code and leaves the header alone. The lambda fetches the fixed font itself, which lets the `fixed` local go. Both panes still go into the layout at the same positions with stretch 3 and 1, and lbRefused stays between them, so the layout does not change. A test should check that both panes are read-only, unwrapped, use the fixed-pitch font and keep their distinct accessible names.